The controller wires the component's receipt and fiscal-printer events, but none of the events that drive an actual TEF request: menus, field prompts, QR codes, waiting, state changes, cancellation and confirmation. As a result, a point-of-sale client never sees a menu or prompt, cannot answer one, and never receives a result for its request. The request's prompts should reach the client, and its outcome should come back as a result. The component should also carry on without the client where there is nothing to ask, such as cheques, passwords or window focus.

WireComponentEvents today binds only the printing and ECF-information handlers. It binds OnComandaECFImprimeVia and OnInfoECF to TDmSitef members through std::bind_front. Every other event the component raises during a transaction is left unbound. So the request cannot reach the client's menu, collect or QR prompts, and the confirmation or cancellation never becomes a message. The handlers for these events are probably being written as TDmSitef members, for example ZuCliSiTefDepoisConfirmarTransacoes, which builds the "result" message from the pending responses. They just need hooking up.

I keep the existing style and use std::bind_front to the member for each event that talks to the client or tracks state. That covers menu, field, QR code, waiting for a response, response and request state changes, before-cancel, and after-confirm. For events the service has no use for, I write inline lambdas that still set what the component reads. OnObtemCheque sets Digitado to true so the flow moves on. OnObterSenha sets VoltarMenu to false. OnRestauraFocoAplicacao reports Tratado as false, because there is no window. OnDepoisCancelarTransacoes does nothing. I avoid leaving these unbound, because the component's behaviour with a missing handler is unclear and could block or prompt.

Tests should go through the fixture's PosClient. Converse should see menu and collect prompts answered from the answers queue, and confirmations acknowledged. It should end with a "result" message. A cancelled request with no pending responses should give the "unauthorized" result. The cheque and password paths should finish without any client prompt. I still need to check that every bound member's signature matches its event type.